Saving the configuration file and the worksheet, and writing report files, each handle the file their own way, and they do not behave alike. Where the folder forbids new files, some fall back to writing in place and some do not. A PDF report is laid out straight into the file. I want every save to either land whole or leave the old file as it was, with the same rules everywhere. Reading the configuration should also stop trusting any recent-file count the file claims, past a sane number of entries.

RConfig::Write builds its own QSaveFile, turns on the direct-write fallback, writes through WriteTo and commits, cancelling on failure. The worksheet has a copy of that same block. The report writer uses QSaveFile without the fallback, and the PDF writer opens a QSaveFile and hands it to QPdfWriter. That is three variations of one job that can already drift apart. I move that job into one shared helper in core/filewriting.h, which takes either a callback writing to a QIODevice or finished bytes, and returns whether the file could not be opened, was not written, or was written. Write then only maps those outcomes to its two existing messages, which keep their current wording. The PDF is laid out into a QBuffer first and then passed as bytes to the report writer, so it goes through the same path.

On reading, the recent-file count is currently checked only against the bytes left in the file, four per entry. A large file can claim a very large count and still pass, and every entry is then read and held. The program keeps four entries, but another writer may store a few more, so I allow up to a stored maximum and reject anything above it before reading any entry. The negative-count and remaining-bytes checks stay.

Tests should check that a file listing exactly the maximum is read in full, and that the existing rejected cases still fail. The tests' helper for building configuration bytes probably belongs in a shared test support file, since the worksheet tests need similar bytes.